A closing file can hold only the loan's six details. It cannot keep the names of lines 1007 and 1008, the monthly mortgage insurance paid outside escrow, or the first year's property costs not escrowed and what they are. Those should be saved and reopened with the closing. Closings saved by earlier versions must still open and be written back byte for byte.

The format comment at the top of this file describes the closing file. Today [details] holds six keys, each written even when empty, and a key missing on read is taken as empty. The details dialog and the statement code now carry four more fields holding five values: otherItemNames, mortgageInsuranceOutsideEscrow, nonEscrowedCosts and nonEscrowedCostNames. They need a place in [details], and the comment and example have to say so.

The easy way is to write the five keys always, like the six. That would change the bytes of every closing that lacks them, and the pinned small-closing file would no longer match. Instead I'll write each of the five after the six, in a fixed order, only when it is non-empty. Reading works as it does now, because any missing key is already empty, so an older file opens with them blank and saves back unchanged. The values go through the same escaping as the others.

Tests should check each key alone and all of them together, placed right after "principal and interest". They should cover escaped leading spaces, tabs and newlines, a round trip through the parser, and hostile values staying inside their keys.